Device discovery only reaches the network the routing table picks. On a workstation with several network cards, devices on other segments are never found. Commands to a device found that way can also leave through the wrong card. Discovery should probe every usable interface, or only the ones the operator chooses. Each device should remember which interface it answered on, and all later commands to it should go out through that interface. The device list should show the interface name.

Today StartDiscovery calls Broadcast, and Broadcast sends "X" through socket_.BroadcastPacket. That send goes wherever the routing table points, so on a multi-homed host only one segment hears it. Per-device commands take the same unrouted path: reading, ChangeDevice, AssignAddress and the closing commands in SendClosingCommands. The reply path has no record of which interface a datagram came in on, so even a device we did find cannot be tied to a card.

My plan is to give DeviceProtocol a configurable interface selection, with every usable interface as the default. Discovery sends once per selected interface through BroadcastPacketThrough. If one interface fails to send, I catch the error so the others still get their probe; the socket reports the failure through OnError. If no usable interface exists and there is no restriction, I fall back to the old routed broadcast. If the user restricted discovery to interfaces that are all down, nothing is sent.

Replies need their arrival index, so TakeDatagram gets an overload that fills it in. RecordDevice then stores the index and name in NumerIP, but only if discovery actually went out through that interface; otherwise the slot gets 0, which means "routed". Every per-device send sets deviceInterface_ from the slot before sending. ChangeDevice finds the slot by address and MAC. StartDiscovery clears the stored interface, and RowOfSlot passes the name on to the list view.

A test should check a few things. Discovery sends one packet per selected interface. A reply on an interface that was not probed falls back to 0. The closing commands leave through each device's own interface.